The paste benchmark gives the wrong figure. It times the whole of "Правка → Вставить" from the click to the end of event processing and calls that "the window does not answer". Once a large paste goes into the text area in slices and shows its progress, that total no longer says how long the window is actually frozen. The benchmark should report the longest stretch in which the window does not respond, and whether a progress indicator appeared. It should also give the total paste time and processor time, so that slow-but-responsive can be told apart from frozen.

BM_PasteStall puts 1 MB or 10 MB of varied text on the clipboard, calls form.N11Click(), runs QApplication::processEvents() once, and reports the wall time between Clock::now() readings as the time the window does not answer. The target is 100 ms. That is only right while the paste is one blocking call. If the paste is split into slices with the event loop running between them, the total can be large even though the window stays responsive. Also, the single processEvents() after N11Click may not be the only place the event loop runs during a sliced paste. The number no longer matches its label.

To measure what the label claims, I run a Qt::PreciseTimer QTimer at 1 ms during the paste. It only fires when the event loop runs, so the largest gap between two ticks, measured with a QElapsedTimer in nanoseconds, is the longest unresponsive stretch. After tick.stop() I also count the gap from the last tick to the end, because a stall at the tail would otherwise be missed. The same timer callback looks for any visible QProgressDialog among the form's children. That covers the "or progress shown" half of the target, which the old check ignored. The pass/fail verdict still uses only stall <= 100, and I report progress shown/not shown beside it. The alternative, an event filter on the window, is more invasive and less direct than the timer. The timer is also the same measurement the autosave benchmarks use with their loop watcher, so the numbers compare.

Some edge cases. last and longest are reset at each iteration start. Since the first gap is counted from clock.start(), a stall before the first tick still counts. I clear the memo before each iteration so every paste lands in the same state. The total paste time and the CpuMs() difference are kept as extra figures; CpuMs is probably an existing helper in this file and needs a look. The report line is longer, so the buffer grows to 300. New includes are needed for QElapsedTimer, QProgressDialog and QTimer.

What the benchmark should pin down is that, for the 10 MB case, the longest gap stays at or below 100 ms while the paste as a whole may take longer. Correctness of the pasted text belongs to the functional tests of sliced pasting, not to this benchmark.